When `tintara sheet` takes its code strings from a codes file or standard input, it reads the whole source before it finds out the sheet would be too large to draw. A huge file, or a pipe that never ends, is read to the end for nothing. A file where the same problem recurs on thousands of lines also prints thousands of near-identical error lines. The command should stop reading as soon as it has one more code string than the sheet can hold, and refuse clearly without writing the output. Repeated problems should be reported a limited number of times, followed by a count of how many more there were.

Today `ReadRows` pulls every code string out of the `CodesFile` in a `while (file->Next())` loop. It writes each unusable line straight to `errors` as "tintara: " plus origin plus problem. Only after all rows are gathered does the sheet get sized. So the refusal of an oversized sheet costs a full read of the input, and a file of bad lines produces one message per line. The fix in the command passes `ReadRows` a `room`, the most rows the sheet can hold. The loop then runs only while `rows.size() <= room`, so it stops at one row past what fits. It routes problems through a `LineMessages` teller and calls `TellRest` after the loop. `MoreThanFit` builds the refusal, which begins "tintara: Cannot draw the sheet: the first N code strings of <shown name> would make it …". Room probably comes from the new `MostSheetRepeats` on the input cells.

I am not reading until the sheet size overflows and then re-measuring. Counting rows against a precomputed room keeps the loop cheap, and it lets the stop happen before the surplus is even parsed. Only good rows count toward room. A file full of bad lines is therefore still read to its end, but its messages are capped.

This file is the sheet command's test, and the existing `Run` helper asserts that `errors` is empty. Both new tests need to read what was told, so `Run` gets an optional `std::string* told`. When it is given, the stream is handed back. When it is not, the old empty-errors expectation stays. I also add a small `Store` helper that writes a `QByteArray` to a file and asserts that the write was complete. That needs `<algorithm>` for `std::count`, plus `<fcntl.h>` and `<unistd.h>` for the descriptor work.

The first test has to prove the source was not read through, not just that the refusal came out. I redirect standard input to a regular file holding 100000 lines of "17". I run with `--codes-file -` against a 1000 by 1000 BMP and then ask `lseek` where the descriptor stands. A regular file, unlike a pipe, gives a readable offset. The reader may buffer ahead, so I only require the offset to be under half the file's size. I save and restore the real stdin with `dup`/`dup2` around the run. The test expects `kSomethingBad`, a message starting with the cannot-draw text and naming "standard input", and no `sheet.png`.

The second test covers the message cap. It uses 22 lines of "5 x" and then one good "17". I expect exactly 21 newlines in what is told: twenty individual messages and one closing line. That last line must read "tintara: bad.txt: 'x' is not a valid integer value … and 2 more lines like this". Because one row is good, `s.png` must still be written. That shows the cap only trims the reporting and leaves the drawing alone.

A case worth keeping in mind is a picture so large that not even one row fits. Room would then be zero, and the loop reads a single good row before stopping. The contact-sheet tests cover that "not even once" case for `MostSheetRepeats` itself. Another is a line that parses but whose painting fails. It goes through the same teller, so it shares the cap. The paint command gets the same twenty-message behaviour, and its own test checks the wording there with the input file name prefixed.